The one-time curl global initialisation lives privately inside the download thread registry, so other download code that talks to curl cannot rely on it having run. I want that initialisation to be shared by every part of the download module that needs curl, so it happens exactly once.

Today DownloadThreadRegistry.cpp defines an anonymous-namespace InitCurlOnce that wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a static std::once_flag with std::call_once. DownloadThreadRegistry::Start calls it right after the empty-URL early return, before taking the state lock. Because the helper is file-local, any other component that wants curl initialised either duplicates the once_flag, and so risks a second global init, or depends on Start having been called first. Both are fragile, since curl_global_init is not meant to run repeatedly or concurrently.

I will move the helper into a shared header, CurlSetup.h, exposed as EnsureCurlGlobalInit. Start calls that instead, at the same point and still before the lock. This file then no longer needs <curl/curl.h>, or the once_flag code that went with it. Keeping the function hidden behind the header means only one once_flag exists for the whole module. I still need to check which other call sites should switch to it. A test should show that calling it many times, including from several threads, is harmless, and that Start still returns 0 for an empty URL.